Evaluation is planned to be recorded once and replayed while the graph's structure stays unchanged. Today, adding a node to a graph, deleting one, or clearing the graph does not count as a structural change, so a stale plan could be replayed against a different set of nodes.

NodeGraph::AddNode inserts a RefPtr into m_nodes and sets the node's m_graph. DeleteNode disconnects everything, clears m_graph and erases the entry. Clear moves the nodes out before releasing them. None of these records that the graph changed. The engine now has a structure counter, NoteStructureChange and GetStructureVersion. A plan is replayed only when its stored version matches the current one, so every path that changes which nodes exist has to bump the counter. Deleting probably already bumps it through DisconnectAll, but only if a connection is actually removed, which still needs a look. A node that never had connections would slip through, so I bump it explicitly.

In Clear, the nodes vector is released when the function returns. Each node's destructor also bumps the counter, so an extra bump here is harmless. An increment is cheaper and more robust than comparing node lists on every evaluation. Tests should record a plan, then add, delete or clear nodes, and check that the next evaluation searches again rather than replaying.